In the new-Mac setup journey, the waiting screens do not behave well for keyboard and screen-reader users. Right after the summary, the quick readiness checks briefly put up a loading page, so the window title and screen reader pass through a page nobody sees. The journey test should also confirm three things: each wait is a titled page, its focus names what it is waiting for, and focus never lands on "‹ Back" before the summary.

The journey test drives the new-Mac flow through the summary, each fix and the keep-going gate. It never looks at what the window announced along the way. The `told` log already records lines like "page “…”", "focus …" and "title “…”", so I can make assertions against it. The view is getting two changes. The loading spinner becomes a tab stop, so a wait's first focus says what it waits for instead of "Back". A wait that follows a page only gets its own page once it has lasted past a short delay. The test needs to pin both down.

For the opening wait, I add a small helper. It finds a page by title and checks that the very next told line is the expected focus: "Tovrin for the Command Line" should be followed by setup-loading “Checking your Mac…”. Everything told before the Diagnosis page must contain no "focus navigation-back". Next, I note the log size when "diagnosis-continue" is pressed. At the first stage, the title and page lines since then must number exactly two, and the first must be the current window title. That proves the quick checks surfaced no page or title of their own. The Done page should follow the same rule, with focus on verifying-progress “Verifying the command line…”.

The quick-wait check depends on the checks finishing inside the view's delay. That holds for the demo file system here, but it is worth keeping in mind. I print the joined log in the failure messages so a regression shows what was actually announced.